The Qt test application is held in a function-local static and only goes away during the program's own static teardown. That happens after the test framework has finished, when widget and global destruction order is fragile. It should end cleanly right after the last test, before process exit.

Today ensureQtApplication keeps the QApplication in a static unique_ptr local to the function. The global QtEnvironment creates it in SetUp but never destroys it. So the application dies during static destruction, in an order relative to other statics that nothing controls, and after anything else Qt-related may already be gone. Destroying it in the environment's TearDown gives a defined point: after every test, before exit. A function-local static cannot be reached from TearDown, so I move the pointer to file scope in an anonymous namespace. Both ensureQtApplication and the environment can then touch it. I keep the instance() check, so a test calling ensureQtApplication directly still reuses the existing application.

Once teardown is real, destruction order inside fixtures matters more. Probably that is why CanvasTest now declares its controls before the canvas that watches them, so members are destroyed in reverse and the canvas goes first. A test should run the whole suite and exit cleanly, without a crash or warnings at shutdown.